The staff list in the main window is slow to fill and re-sort once a save holds thousands of staff. Every refill builds a separate item object for each record, and every text lookup while drawing or measuring copies a string. Filling by name or by an attribute should feel immediate at that size. Drawing, the markers, relabelling of an edited record, selection and horizontal scrolling to the widest entry must all behave as they do now. The main window header and the staff-list code should use a list that keeps entry texts and records in bulk rather than one item per entry.

Today the main window holds the staff list as an owner_drawn_list_box, which is a list-widget style control with one QListWidgetItem per entry. The fill code collects a QStringList and a vector of record pointers, then hands both to add_list_entries. The draw code fetches list_box->item(index) and copies its text. Relabelling an entry goes through item(...)->setText. With thousands of records, that is thousands of heap-allocated items built on every refill or sort. list_box_entry_width also takes a const QString&, which pushes callers toward owning strings even when they only want to measure.

I am switching to owner_drawn_list_view. It keeps entries in bulk: a list_entries buffer that is filled with add_win1252 and reserved up front, about 32 characters per entry. It offers entry_text(index) and set_entry_text(index, ...) for access. In this header that means the forward declaration, the list_box member, the two free add_staff_to_list functions and fill_staff_list / fill_sorted_staff_list all change to the new type. I am also changing list_box_entry_width to take a QStringView, and adding the include, so the width callback can pass a view into the shared buffer instead of a copied string. I considered keeping the QListWidget and only batching insertions, but the per-item cost remains, so that alone does not get there.

Edge cases matter more now that there is no item pointer to check for null. Draw has to bounds-check the index against count() itself. Relabel has to treat a negative staff_entry_index as "not found". Null records in the vector are still skipped during the fill. list_fill no longer calls clear(), so the refill probably has to replace the entries as a whole, and I need to confirm the list view does that. The view passed to list_box_entry_width must not outlive the buffer. Since the width is computed on the spot, that should hold.

The tests should keep their meaning while swapping item(i)->text() for entry_text(i) and setText for set_entry_text. I want them to pin down that relabelling is suppressed while the form is filling, that entries follow their records after a sort, and that the longest entry with its " [mfd]" marker still scrolls fully into view. That last one checks that the width callback still sees the real text.